The HTTP control listener starts a fresh thread for every incoming connection, so a burst of requests can spawn an unbounded number of threads. Control requests are short. They should be served by a bounded set of workers, and a burst should not leave threads piling up.

Today run_control_listener hands accept_connections a platform::ConnectionThreads registry, so each accepted socket gets its own thread running handle_control_request. When a thread cannot be started, the connection is dropped with a warning. Each control request is brief, so one thread per connection buys little. Under a burst, though, it means as many threads as connections. I'll switch the registry to platform::ConnectionPool: a bounded set of workers takes connections in turn.

The failure callback now means the connection could not be queued, not that its thread failed to start, so I'll reword the warning. connections.stop() should keep its guarantee: open connections are shut down and every worker joined before the listener returns. The header comment and the threading overview need the same rewording. A test should check that many concurrent requests are all answered with a bounded worker count, and that stop still cuts off an in-progress request and returns.